Every method outlined from a class keeps its own copy of the class's field layout. When the instance is passed by reference, each method also keeps its own copy of the field byte-offset table. A class with many methods therefore holds the same fields many times over. Methods of one class should share a single layout and a single offset table, and lowered output should not change.

Today `DeriveClassLayout` moves the layout into an optional on the class. `RegisterOutlinedMethod` then copies that layout into each `OutlinedMethod`. For by-reference methods it also rebuilds `FieldOffsets(layout)` into a fresh map every time. Both are identical for every method of the class, so the copies are pure waste. I'll make the class hold its layout as an immutable shared pointer, set whole and never edited, so each outlined method can point at it. A class with no layout leaves a null pointer, and the method gets null too.

For offsets, the class gets a lazily built shared table. The first by-reference method fills it, and later methods reuse it. I also record which layout object the table was built from and rebuild if `layout` is a different object. That is cheap and guards against a stale table, and it means `cls` must be writable here. Computing offsets eagerly in `DeriveClassLayout` would waste work on classes that never pass self by reference.

Readers that iterated `Layout` or called `FieldOffsets.find` need accessors that handle null: one returning an empty layout, and one returning a null offset. The call sites in member access, member stores, method calls and slot field types switch to them, and tests that set a class layout must build a shared pointer. A test should check that `Point_kind` still gets offsets 0 and 1 for x and y and none for an unknown field.